The platform test suites restate behaviour that shared contract tests already cover. Examples are the plain launch and panel check, plain hot-key delivery, and UTF-8 and large-transfer checks. I want each backend's tests to keep only what is specific to that backend, so a contract change is fixed in one place.

In the startup tests, LaunchShowsTheCentredPanelAndTellsTheEmbeddingLast checks the ordinary outcome of launch(). It checks that the panel is visible and key, that its content size is 600 by 600, and that the application is active. It also checks for one launch notification and that the status item, selection channel, system channel and hot key are all present. These are end-state checks that a shared contract suite probably already makes for every host, so keeping them here duplicates it. The ordering test that follows, which records what the desktop saw and what the host had built at each step, is different. It pins down sequencing specific to this host, and I leave it alone.

The other suites follow the same rule. Where a test mixes contract behaviour with platform detail, the test is renamed and trimmed so it keeps only the platform part. I delete only this test here. Before I do, I still need to confirm that the contract suite really covers every expectation it makes: visibility, key status, size, activation, the notification count, and each built piece.